When the disk fills while vlrun writes an archive of mails with attachments, the outcome is not pinned down. A mail whose attachment cannot be stored, whether the write runs out of space or the sync does, should fail that mail, not leave part of it in the archive. The job should report failure. A re-run with room should write exactly the failed mails, with every attachment stored once, listed once and linked correctly. The velmain end report of a job that hit a full disk should also account for every message: either migrated, or counted as left for the re-run.

Today the durability fixture's Run does two things in one step. It writes the job file, pointing at the source, the output directory, the work directory and the duplicates store, and then it starts vlrun under RunLimited. The existing full-disk coverage relies on a file size limit. That cannot model attachments running out of room. Each attachment is its own file, so no single file has to outgrow the limit for the disk to be full. I need the job file on its own, so I split its writing out of Run into WriteJob, which returns the path. Run keeps its behaviour by calling it.

For the source I generate 30 mails, each with a base64 attachment of 120,000 bytes. The bytes of each attachment differ by mail number, though the checks compare only the names and sizes of stored attachments. The comment puts 2 MB as filling about halfway through the 30, which leaves room for some mails to succeed and some to fail.

There are two ways the disk can fill, so the test is parameterised over them. The real one runs vlrun inside its own mount namespace over a 2 MB tmpfs mounted on the output directory. The work directory is on another file system, so attachments are copied rather than renamed and genuinely fill it. The same script then remounts the tmpfs at 64m and runs vlrun again. Each run's exit code goes to a .rc file, and the archive is copied out afterwards, because it vanishes with the namespace. Without root this needs user namespaces (unshare -rm), and where neither works the test skips instead of failing. The second case uses VELMORA_FILE_FAULTS with "nospace-from-sync:12" to stand for a file system that delays allocation, where only the sync of a stored attachment reports ENOSPC. A tmpfs cannot produce that failure.

The assertions cover both runs. The full run must exit 5 and print "Job failed". The Inbox line must give written plus failed equal to 30, with at least one failure. The log must name an attachment under out/HTML Attachments with "No space left on device (errno 28)", from either the store or the sync path. The re-run must exit 0 and write exactly the mails that failed, with "failed 0". Afterwards I check that every subject appears once and every a<n>.bin exists once at its full size. tblAllFiles.csv must have exactly 30 lines, the link checker must pass, and the duplicates store must mark 30 items. A leftover partial attachment, or a file-list line from a mail that failed, would break one of these checks.

The console full-disk test gains an end-report check. The messages counted plus "Entries Not Migrated" must equal Total(kFolders). I also pass "8" after /CMDL in that run. That argument probably makes velmain print the end report, but what it means exactly still needs a look before I rely on it.

This only holds if the writer drops every trace of a mail whose attachment fails: its block, the attachments it stored before the failure, and its lines in the file list. The completion report also has to sum the not-migrated entries across kinds. Those changes and their own unit tests go alongside this one. Here I pin down the end-to-end behaviour.